The main window's status bar gives no sign of which communication port the program will use. I have to open the Communication Port dialog to find out whether transfers will go to COM1–COM4, a typed device path or the demo radio. The status bar should always show the port in force, in the current language. It should update as soon as the choice changes, whether through the dialog or a switch to the demo radio, and again when the language changes.

Right now frmMain::buildWindow creates an anonymous StatusClock and passes it to setStatusBar. The only thing wired to it is RadioCommands::statusMessage, through a lambda that captures statusBar(). Nothing on screen tells the user which port is selected. RadioCommands is gaining a portChoiceChanged signal, emitted when the dialog is accepted and from UseDemoRadio. The link layer is gaining PortInForceText, which builds the localized label for the demo radio, a device path, or COMn plus its device on non-Windows. The window needs to show that text and refresh it at the right moments.

I'll keep the StatusClock in an m_statusBar member and hand it a callback that returns PortInForceText(m_state). That way the status bar asks for the text on demand rather than holding a copy that can go stale. I'll connect portChoiceChanged to m_statusBar->refreshPort(), and call refreshPort() from relabel() as well, since "Demo radio" and the "COM" prefix are both translated. The statusMessage connection can then use m_statusBar directly. StatusClock itself probably needs a new constructor and a "Port" label, which still needs checking. A test should find the label by the name "Port" and check its text after picking COM2, after picking demo, after switching to Chinese and picking COM4 there, and after UseDemoRadio, confirming that SelectedPortName reports "demo".